Undo is spread across free functions that every caller has to feed the design, the surface and a bare work-directory path. It is easy to pass the wrong pieces or to forget one. Tests and widgets reach into that path directly. I want the undo history held by the application state as a single object. Callers should take a snapshot or undo through it without threading directories around, and the view tests should keep passing against the new shape.

Right now the test Session sets up AppState by writing the temporary work path into state.workDirectory. Each undo check calls the free Undo(design, *surface, workDirectory) and passes all three pieces by hand. The same pattern shows up in the shell test fixture, the line-colour dialog, the main form's EditUndo, and every editing function that takes a std::filesystem::path just to forward it to TakeSnapshot.

The fix is an UndoHistory value that owns the directory, exposing Take(design) and Undo(design, surface). AppState holds it as `history` and adds Undo() and TakeSnapshot() wrappers. Those wrappers use the state's own design and surface, so callers like this test just call s.state.Undo(). Editing functions take a const UndoHistory& in place of the path.

I prefer this to simply renaming the path field because it binds the directory to its operations. A default-constructed UndoHistory then stands for "no history", which used to be an empty path. The NoHistory test pins that case: edits write no snapshot, UndoCount stays 0, and none.Undo(...) returns false. The colour dialog still undoes into a scratch copy and scratch Surface through state_.history.Undo, so the two-argument form has to stay public alongside the state-level wrapper.

In this file the changes are mechanical. Session::open builds state.history from work.path(), and the three undo calls become s.state.Undo(). The drag, key-run and colour-dialog tests must still show vertices and colours restored and UndoCount back to the expected value. Other headers that drop <filesystem> need a check that nothing else there still relies on it.